The Statistics and Open report dialogs keep references to the monitor's path and counter totals. The monitor is now read through its state. The dialogs should instead read the program folder and the running totals freshly each time they are used. They must keep working when those values move or change, and the UI tests must keep opening both dialogs.

Right now TForm9 is built with const references to the monitor's ProgramPath, AllTime and AllMoney and keeps them as members. TForm10 likewise takes the path by reference. TForm1 now reads these values through monitor_.State() and changes them through setters like SetHoliday and SetTrayMode. Binding to the raw public fields ties the dialogs to the monitor's layout. I replace the three references with a single callable, CounterFiguresFn, that returns a CounterFigures snapshot. FormActivate reads it once for the forecast and for SumUsers. Loading lets ticks run in between, so the crash rate calls figures_() again to use the current AllTime. FillChart also reads the path through the callable. TForm10 gets a callable for the path, and TForm1 passes lambdas over monitor_.State().

In this test fixture, Statistics passes a lambda capturing f by reference that builds CounterFigures from f.path, f.allTime and f.allMoney. Open report passes a lambda returning f.path. The test should still check that the Statistics model reaches one row after show, and that both dialogs open.